The card-uniqueness check reaches into the catalogue-keys code to ask whether a column has a unique index. That question is general database inspection, not catalogue logic. It should live with the other table-inspection helpers so that any check can use it without depending on the catalogue module.

Right now check_unique_cards includes catalogue_keys.h only to call unique_key_present on sell_user's id. That function runs a pragma_index_list / pragma_index_info query. It counts unique indexes made of exactly that one column, matching the name case-insensitively. It returns 1 or 0, or -1 when the read fails. None of this is about catalogues. It sits beside tableColumns in spirit, and that lives in rt's sql layer. So I move the function there as rt::uniqueKeyPresent, declared next to tableColumns with the same three-way comment. The catalogue header loses its forward declaration of rt::Transaction and the prototype. check_catalogue_keys calls the rt version, and this file drops the catalogue include.

I keep the body exactly as it is, including the -1 on a failed read. check_catalogue_keys reports SQLErrText on that value. Here, only a result above 0 returns true early, so behaviour stays the same. Other callers of the old name may exist and still need a grep. The existing tests for both checks should keep passing. A small test of the rt function should cover a unique index under an arbitrary name, a multi-column unique index (0), and a plain index (0).